Our test cases are written as C++ struct tables and one-off builders inside each test file. Reading or extending them means editing and rebuilding C++. The package test helpers also build their inputs at run time, LZMA-compressing archives with the packing tool's encoder and generating sized or randomly chunked HTTP answers, so the tests depend on tool code. I want case tables to live in plain text data files under the source tree, one case per line, with a readable way to write arbitrary bytes. Adding a case should then mean adding a line, and the expected bytes should be visible as written.

Right now the package builder support file has a private Package helper that writes a header with EncodePackageHeader, appends a body and then trailing 'T' bytes. StoredPackage and CompressedPackage both go through it. CompressedPackage and EncodeLzma call CompressLzma at level 6 from the packing tool, which is why this support code includes the tool's lzma_encode.h. SizedAnswer and ChunkedAnswer build HTTP responses around AnswerHead, which gives 200 or 206 with a Content-Range. ChunkedAnswer splits the body into chunks of 1 to 9000 bytes using an mt19937 seed and records the chunk ends. Every one of these inputs is computed, so nobody can read what a test actually feeds the code under test.

I am replacing that with three small readers. The first is DataFile, which reads a named file under tests/data relative to SourceDir through WindowsPath and ReadWholeFile. The second is DataTable, which turns a file into rows. It skips empty lines and lines starting with '#', and splits the rest on " | ". The third is DataBytes, which turns a cell into raw bytes. I keep StoredPackage and inline Package into it, with the archive size used for both size fields, so its output does not change. The compressed and HTTP helpers go away. Their bytes will probably live in data files, and a case can slice those in. I would rather do this than keep the encoder in the test build, because a committed fixture pins exact bytes, while re-encoding could drift if the encoder changes.

DataBytes supports four forms. \xHH gives one byte from two hex digits. \r and \n give CR and LF, and a backslash before any other character gives that character, which is also how a literal '{' is written. {N*c} repeats c N times. {NAME a:b} inserts bytes a up to b of another data file. The bounds default to 0 and ~0u, so {NAME} is the whole file and {NAME a} runs to its end, because substr clamps the count. Malformed braces throw invalid_argument: one message when no '}' follows, another when neither form matches. That way a typo in a table fails loudly.

There are edge cases to keep in mind. A cell cannot contain " | " itself. Files with CRLF line endings would leave '\r' on the last cell, so the data files must use LF. A slice whose start is past the end of the file makes substr throw out_of_range. That is acceptable for a test, but it is not one of the messages above. Names are limited to 63 characters by the sscanf width. What ReadWholeFile returns for a missing file still needs a look, because a silent empty string would hide a wrong name.

Other files have to follow. The header must drop CompressedPackage, EncodeLzma, SizedAnswer and ChunkedAnswer and declare the new readers. The download test stops using its own RecordingConnection and these answers. It appears to move to a shared web peer (g_webPeer with MakeWebConnection) and to compare its outcome as rows. The DataStream and Folders tests read their cases from tables. The build probably no longer needs to link the LZMA encoder into the tests, which I should check.

Tests should pin down how the tables are read: comments and blank lines are skipped, the columns split correctly including a final empty cell, and each escape and brace form gives the expected bytes. The two error messages should fire, and StoredPackage should still give the same header and trailer bytes.